Converting UTF-8 to GBK currently loses Unicode tag characters (U+E0000..U+E007F) without a trace, because glibc's converter drops them. Every other character GBK cannot hold becomes a single '?'. Tag characters should get the same treatment, so that no text disappears unnoticed.

FromUtf8 hands the input to Convert with a CP936 converter and "?" as the replacement. The length callback is meant to make each unconvertible character, whatever its UTF-8 length, produce one '?'. That only works when iconv reports an error. For the tag block, glibc accepts the character and emits nothing, so Convert never gets a chance to replace it. I can't fix that inside Convert's error path. Instead I pre-scan the input before conversion. Any four-byte sequence F3 A0 80|81 followed by a continuation byte (that covers U+E0000..U+E007F) is rewritten to '?'. Everything else is copied as is. A cheap find for "\xF3\xA0" means ordinary input skips the copy.

Edge cases: the match requires all four bytes to be in range (i + 3 < size). A truncated or malformed sequence is left alone, so the existing broken-UTF-8 handling still turns it into '?'. The test checks that "a" + U+E0001 + DEL yields "a?\x7F". That confirms the tag becomes one '?' and the byte after it survives.